Print (Ctrl+P) is disabled today and does nothing, so a user cannot print or export a hex dump of the open file. It should open the print dialog, but only when a non-empty Document is open. That check must also hold for the shortcut when the Document was emptied after the menu was last opened. The dialog's "to file" output should write the dump as a text file.

Right now Print1 is treated as a later-stage command. The tests expect Execute("Print1") to fail, and they expect EnableItems to have no effect on it. MainCommands does not expose printing at all. The dialog itself belongs to the window, so MainCommands should hold a window-set callback, the same way it does for showScript and showInspector. The command then runs that callback only if an open Document has at least one byte. MenuOpened already applies this same "IsOpen and Size() > 0" rule to the byte-needing items, so I'll reuse it in a single PrintAvailable(). I'll also add UpdatePrintItem() so the item follows edits between menu openings. The command must still check availability itself, because a stale enabled item or the shortcut can arrive late.

For file output, I'll have MainCommands call the dump-to-file routine with the ui and the doc, plus a small facts struct. That struct holds the view's TopAddress and LastVisible, and the block bounds only when the block is Complete(). Tests should pin down four things: nothing is shown for a new empty Document; the item is enabled and the dialog shown for a 2-byte file; the facts report top 1 and last 2; and deleting all bytes disables the item and blocks even a forcibly enabled one.